While communications are paused, the notice shown on attempts such as loading a snapshot or opening the librarian tells the user to use "Settings > Pause Communications (F8)". The menu bar opens nothing while paused, so that advice leads nowhere. The notice should name only the ways that actually resume: pressing F8, clicking the box in the middle of the paused window, or clicking the pause button in the title bar.

The text returned by `KestrelCommandTarget::communicationsPausedText()` already mentions clicking the box in the middle of the paused window. It also points at the Settings menu entry, and the librarian test pins exactly that "Settings > Pause Communications (F8)" wording. While paused the menu bar does not open, so a user who follows that part of the notice gets nothing. I want the sentence to say "press F8, click the box in the middle of the paused window or the pause button in the title bar" and to drop any mention of Settings. The librarian test's expectation has to follow, so it will check for "press F8" instead of the menu path.

A wording check alone would not prove the advice is true. In the snapshot test I will check the exact phrase and the absence of "Settings". Then I will exercise each route the notice names. First a real F8 key press through the window's peer, which therefore has to exist. Next the look-and-feel's pause button, which must be present and showing in the title bar while paused. Last the overlay box, which the existing test already covers. Between routes I pause again through the command manager (command 1404, probably the pause toggle). After each resume I wait until `isCommunicationPaused()` turns false and the program settles, so a slow resume does not leak into the next step.